The generator's tuner settings cannot yet be reached through the property paths that the channel and its other sub-objects use. Tooling therefore cannot list, read or set the tuned quantity, the scale, or the ADC polling switch and interval. It also cannot read the last ADC value. The tuner needs to publish these settings with names, units, ranges and descriptions, the same way its sibling modulation objects do.

Right now TZuGen4Tuner only knows how to push commands over the link, for example SetModePhaseTune writing ZGCmd_BaseValue and ZGCmd_TunePhase. The channel's published table is meant to list the tuner as a child named "Tuner", next to IntModulation, ExtModulation, LFM and DDSMod. That child has no table of its own to describe it. I'll give the tuner a static Published() that returns a function-local static TPropTable, matching the pattern the other Zugen4 classes use.

Type uses AFPModeNames so its enum values show up as names. Scale goes to the instrument as a single byte. I'm not giving it a hard range. I'll say in the description that 7 to 21 is the usual band, the same way ExtModulation's Scale is described. ADCTimerInterval is in ms, with range 0 to infinity, which needs <limits>. Zero means no polling, so the lower bound must stay inclusive. ADCValue is read-only and NotStored, since it's a live reading and not configuration.

The header probably needs a declaration for Published(), and that still needs a look. Tests should check the property names and their order, that Type resolves through AFPModeNames, that the interval accepts 0 and rejects negative values, and that ADCValue has no setter and isn't persisted.